The participant table (the job's CSV file) is often edited in other programs while a job is open. Today the job reads it once, when the job is opened, and after that never notices changes on disk. The program keeps showing stale rows and can overwrite the outside edits when it saves. If the file exists but cannot be read, this is treated the same as a missing file. The job should notice when the file on disk is no longer what it last read or wrote, reread it, and tell the operator when it cannot.

Right now LoadCsvFromFile checks nFile::FileExists, then either clears FCsvList and returns false, or calls FCsvList.LoadFromFile. LoadCsvFile does the same without clearing, and SaveCsvFile just writes FCsvList to FilenameCsv. Nothing remembers what was read or written. OpenJob loads the table once and shows UnclosedQuotesMessage. After that the job cannot tell whether the file is still the one it holds. An existing file that fails to open is also not handled: LoadFromFile's behaviour on a read error still needs a look, but the existence check is the only guard.

The cause is that the job has no memory of the file's state. I want TMatJob to remember the file name and a fingerprint every time it reads or writes the table. Size plus modification time is what the code would naturally suggest, and it is cheaper. But a same-size save within the file system's time resolution would slip through. So I hash the bytes with SHA-256 via QCryptographicHash. To avoid a race where another program saves between my read and my hash, I read the bytes once (readDiskFile) and both parse them through a QBuffer into FCsvList.LoadFromStream and hash those same bytes. I use QFileInfo::exists rather than a file-only check. That way a folder or an unopenable file counts as "there but unreadable", not "gone", and the rows already held are not thrown away.

The new ReloadCsvIfChanged returns a small result: Unchanged, Reread, OpenQuotes, Unreadable or Gone, plus a "Title|Message" text. Edge cases:
- With no job loaded (empty FilenameCsv) it does nothing.
- A missing file that was known as missing (empty hash) is unchanged.
- A deletion clears the table and remembers "no file", so the next call is quiet.
- An unreadable file keeps the rows. The message says so only when the known file has the same name.
- Open quotes are reported only on the read that brought them in, so an unchanged broken file is not named again.

Clear forgets the known file and hash, so the first reload after opening a job always reads. That lets OpenJob drop its own LoadCsvFromFile and quote message and call ReloadChangedCsv instead. CsvFileChanged gives the same comparison without touching the table.

Writes have to update the memory too. SaveCsvFile remembers the file after a successful save. I add SaveCsvLines, which writes the lines through a scratch TCsvList first and only then takes them as the table. That way a failed write leaves both the file and the table untouched. RememberCsvFile rereads the bytes after a write, since the written form may differ from what is held in memory. LoadCsvFromFile now throws EFileError when the file exists but cannot be read, and the header comment has to say so. When the file is missing, it still clears the table and remembers the missing state. In the form, LoadJob on the already-open job should just reload the changed CSV rather than saving and reopening. Other callers of LoadCsvFile probably need checking for the new exception.

The test should walk one job through a sequence of outside edits and assert the kind, message, rows and RowsReplaced at each step, and that CsvFileChanged is false afterwards. The steps are: no job loaded, unchanged, edited, same size and time but different bytes, the same bytes rewritten, an unclosed quote (exact message), unchanged again (no message), mended, deleted, still deleted, recreated.